Names from the phone that hold letters beyond ASCII cannot be kept on a cache or store disk that refuses such letters. Today a write there gets the fitted name, which that disk refuses, so the copy fails. A later lookup also cannot find a file that was written under another form of its name. That other form may be an ASCII form, a copy set aside under a marked name, or another case of the name that an earlier version kept. Writes should use a form the disk takes, and lookups should find whichever form actually stands, so backups on such disks keep working.

Right now `KeptFileName::forWrite` gives back the fitted local name in most cases. It returns `own` only when that plain name already stands as this file, or when no other entry answers to it or to the fitted name and `diskKeeps` accepts it. `KeptFileName::standing` returns the fitted name at once when it equals the phone's name. Otherwise it checks `own` with `standsAs` and falls back to fitted. Nothing asks whether the disk takes letters beyond ASCII. On a disk that refuses them, the name handed to the write is one the disk will not create. Later, `standing` names a file that is not there.

The cause is that a name's "local" form is worked out from the name alone, never from the disk. I want the disk to be asked only when the local name actually holds a character above 0x7E. That keeps the usual ASCII path free of probes. For such a name I check whether the folder already has the local form or `diskKeeps` takes it. If neither, I walk `FileNameFit::asciiName` and then `FileNameFit::shortName`, taking the first that stands or that the disk takes. If none is taken, I still return the ASCII form, since a disk that refuses these letters refuses the name as given. An invalid folder just keeps the local name. `forWrite` then goes through this in two of the places it used to fall back to fitted: when there is no plain form or the folder cannot be opened, and when `diskKeeps` refuses `own`. I also expose the same choice for a bare name, with the phone's name as its own local form, as `taken`. Callers that write names kept as they are probably want it too.

Lookup has to mirror this. I could have `standing` open a folder and call `has` in the kept-as-is case as well. But that case is the hot one for the message relay path, which now resolves its last component through `standing`. A plain `lstat` per candidate is cheaper, so the kept-as-is branch uses that. It first looks for the marked, set-aside copy from `FileNameFit::marked`. If the name is pure ASCII or stands as given, it returns the name. Otherwise it tries the ASCII and short forms, and else the name itself. The aside check comes first because a copy set aside under the marked name is the one meant to be read. To match that, I add `aside`, which gives the fitted name when fitting changed it and the marked name otherwise. `FileNameFit::marked` is new for this.

When fitting does change the name, `standing` now opens the folder first and returns fitted if it cannot. It keeps the `own` and `standsAs` preference, then tries fitted, ASCII and short forms through `has`. As a last resort it returns `own` if the folder finds an entry under it. On a case-insensitive disk that entry is another case of the name, the single file an earlier version kept for both names.

Edge cases to keep in mind: a name that is ASCII apart from characters fitting removes, where `beyondAscii` is false and the name a write gets does not change. A folder where both the ASCII and short forms already exist for different phone names, where the first match wins. `diskKeeps` creates and unlinks an entry, so each probe costs a write on the target disk. The ITunes cache copier now goes through a per-library `KeptPaths` object, probably so these answers are reused across files.

Tests should run the cache copy and the attachment store on a disk that refuses non-ASCII letters, next to the usual disk. They should show that an accented name is written under its ASCII or short form and read back to the same bytes. They should also show that a set-aside marked copy is found before the plain one, and that ASCII names behave exactly as before.